The trusted walk still has gaps. WriteWholeFile is not checked against the ways an account can steer a path. A symbolic link put at the final name just after the walk ends may be followed by the call that then writes there or holds the directory. A root-owned link that has gained a second hard name is probably still trusted. On file systems without a no-replace rename, a file created at the new name during a rename may be overwritten. Each case should be refused, or should leave the other file untouched, and tests should pin this down.

The table of operations each way is tried against covers CopyFileW's target and the two HeldDirectory openers, but not WriteWholeFile. WriteWholeFile writes through a Windows path just as they do, so it belongs in that table. I add it, treating a return of 0 as success, so every entry in kAccountsWays must stop it too.

One entry kAccountsWays lacks is a root-owned symbolic link that someone has hard-linked to a new name. linkat without AT_SYMLINK_FOLLOW links the symlink itself, so the name "way" ends up owned by root while an account chose where it sits. The walk should treat a root-owned link with more than one name as the account's. I still need to check that the walk reads the link count and not just the owner. The test builds the case with makeLinkOf(0, ...) and then linkat, and expects the walk to refuse it like any other account-made way.

The harder case is timing. The walk can approve every component, and then a link appears at the final name before the opening call runs. That link may belong to the account, or to us, which a walk would have followed. Either way the final open must not follow it. I hook walkTrustedBeforeStepForTest and create the link when the hook sees an empty component. That depends on the seam being called with an empty name once the walk is over, and I need to confirm it is or make it so. For WriteWholeFile I expect ELOOP, which is what opening with O_NOFOLLOW gives. For HeldDirectory::OfDirectory I expect ENOTDIR, probably from opening with O_DIRECTORY|O_NOFOLLOW. CopyFileW's failure gives a Windows error code from GetLastError, so that row only asserts failure. I run with our own uid, and also with kAccount when the test runs as root. In every case the target tree's entries and "target/existing" must stay as they were.

The rename also needs attention. When renameat2 with RENAME_NOREPLACE fails, the likely fallback is a plain renameat, which replaces whatever is at the new name. For regular files, linkat followed by unlinking the old name gives the same no-replace guarantee: linkat fails with EEXIST if the name is taken. Directories cannot be hard-linked, so they keep the plain rename. I considered checking for the new name first and then renaming, but that leaves exactly the gap this fix is meant to close.

To test this without a file system that lacks the flag, I add renameNoReplaceStepForTest and a RenameStep enum. The seam returns a forced errno at kRenameAt2 and 0 at any later step, and it gives the test a point after the fallback decision where it can create the competing file. I fall back on EINVAL, what file systems without the flag report, and on ENOSYS, what kernels without renameat2 report. Which other errors should stay failures still needs a look.

The test covers four cases: a plain file, a plain file under ENOSYS, a file with another created at the new name meanwhile, and a directory. For the last one the hard link count matters. After a file falls back, "new" must have exactly one link, so the old name was removed. A directory shows 2 as usual. When a file appears meanwhile, win::rename returns -1 with errno EACCES, the same as any existing target, and both "old" and the other file keep their contents.